HEIF and AVIF files that ask for too much are handled badly. A file with thousands of items, a huge grid of tiles or oversized references can keep libheif busy for a long time before any limit applies, because libheif 1.15 bounds none of this. A load that has been replaced by a newer request cannot be stopped. Pictures that are only too large are sometimes reported as damaged. AVIF saves fail with no useful reason. The goal is to refuse oversized HEIF files early and report them as too large, and to stop abandoned loads promptly without calling the file damaged. Failed AVIF saves should report "too large" or "out of memory" where that is the real cause.

Right now `DecodeHeif` passes the bytes straight to libheif through `OpenPrimary` and then calls `heif_decode_image` with libheif's default decoder. When libheif reports `heif_suberror_Security_limit_exceeded` while reading, `OpenPrimary` pretends the picture is 2^32 by 2^32 and asks `DecodeLimits::Acceptable`. That assumes the only limit libheif enforces is on a side. In fact it also limits boxes and counts, so `DecodeLimits::TooLarge()` is the honest answer there. A security limit hit during decoding is not recognised at all today. It falls through to the conversion and memory handling or to a plain failure, so a file that merely asks too much can end up reported as damaged.

The main cause is that libheif 1.15 does not bound what the boxes ask of the decoder: the number of tiles, the references, and their sizes. It also spends real time just reading a file with thousands of items. Catching this after `heif_context_read_from_memory_without_copy` is too late. So I'll survey the boxes myself before libheif sees the file. `HeifBoxes::Inspect` is checked against `DecodeLimits::MaxPixels()` and returns Fits, TooLarge or Damaged. TooLarge and Damaged return at once, and libheif never runs on those files.

The survey also yields what each HEVC picture should be. I hand that, together with `DecodeCancel::Current()`, to our own HEVC decoder through an `HevcDecoder::Session` that lives only around `heif_decode_image`. `HevcDecoder::Register()` runs first so that libheif picks our decoder. That decoder checks every picture against what the boxes declare and can stop between tiles when the load is no longer wanted. I prefer this to wrapping the libheif call in a timeout or a thread. Stopping inside the decoder is the only place that has tile boundaries, and it also lets me tell three failures apart. If the session says Cancelled or Damaged, I return plain false, and the loader uses its token to tell an abandoned load from a damaged file. If it says OutOfMemory, I return `DecodeLimits::OutOfMemory()`. The session has to be asked before it goes out of scope. After that, a decode failure carrying the security-limit subcode becomes TooLarge, checked ahead of the existing conversion-means-memory rule.

On the encode side, `EncodeAvifWithBlocks` returns false for every failure, so the save reports only a generic encode failure. I'll refuse sides above 65536 up front as TooLarge, because AV1 frames cannot be larger. A failed `heif_context_alloc` becomes OutOfMemory. Failing to find an encoder stays plain false unless the error is an allocation failure. For `heif_context_encode_image` and `heif_context_write`, a shared helper maps the security-limit subcode to TooLarge. It maps allocation errors, encoder plugin errors and unsupported colour conversion to OutOfMemory. Our inputs are 8-bit RGB within range, and aom reports a failed allocation as a failed encode, so anything else stopping it is probably memory.

Other code has to follow. `SaveImageFile` currently maps only the Memory refusal, so it needs to turn a Pixels refusal into `FileFailure::TooLarge`. `LoadImageFile` needs a cancel token and a `DecodeCancel::Scope` around the decode. On cancellation it should record no failure. The pipeline should pass its token, treat a cancelled load as a cancelled run, and free the stage images so that the next run reads the file again.

Tests should pin down several things. HEIC output must still match libheif's own decoding. That reference should force libheif's libde265 decoder so it is not compared against ours, except for grid tiles, where libheif takes the first decoder. Files with oversized grids or counts should fail as too large and not as damaged. A cancelled load should leave no failure reason. An AVIF save that is too wide, or that runs out of memory, should report TooLarge or OutOfMemory. The memory case probably needs a child process with a lowered resource limit.